Saving or loading the settings file only ever reports success or failure. When a save fails because the disk is full, the folder is read-only, or a folder stands where the file should be, nobody can tell which of these happened. Failing tests, and any message shown to the player, come out blank. I want loading and saving to be able to hand back a human-readable reason on failure, as an optional extra. Behaviour must not change: a failed save still leaves the previous file untouched, and a short file still loads as far as it goes.

Right now `ClSettings::loadFrom` opens the file with an `ifstream` and reads up to `kSize` bytes into a buffer pre-filled from `toBytes()`. It applies that buffer through `fromBytes` and reports success only when the full `kSize` came back. `saveTo` writes to `fileName + ".new"`, renames it over the target, and removes the temporary if the write or the rename fails. Every one of those failures collapses into a plain `false`. The program-folder and user-folder logic elsewhere is also moving to its own byte-path file handling, so keeping a second hand-written temporary-and-rename routine here would only duplicate it.

I'd rather route both calls through the shared file-access helpers than bolt error strings onto the stream code. Those helpers already own the read-a-prefix and write-then-replace steps and produce a reason text. Both methods take an optional `std::string* why`, so existing callers that pass only a path keep compiling. On load I keep the old semantics. Whatever was read is copied over the current bytes and applied, and success still means exactly `kSize` bytes. This relies on the helper never returning more than the limit it is given, which I need to confirm before the copy into the fixed buffer is safe. On save I pass the serialized bytes and forward the reason.

The unit tests in the settings suite for a full disk via `/dev/full`, a read-only folder, and a directory named `config.dat` exercised the temporary-file mechanics. They probably belong with the helper's own tests now, and should still pin that the old file survives and no `.new` file is left behind. The settings-place test should report the reason through `QVERIFY2` when a save fails.